The installation test still publishes updates by hand-writing an unsigned manifest with MD5 file lists. The installed programs now expect publications made with the publishing tool, along with a signature, so this test no longer reflects how a release really reaches users. It should publish through the tool and show that the installed updater installs a good publication and refuses one it cannot trust, leaving the installation untouched. The test should also cover the installed workbench's bus self-check and confirm that the demo DBC file ships with the installation.

Today `workbenchReadsItsManifest` serves a manifest built directly with `manifest::encode` and expects exactly one request, for /server2.vex. `updateInstallsPublishedVersion` computes an MD5 for each file with `QCryptographicHash`, assembles the `updateFiles` array itself, serves each file under /files, and starts the updater inline. It then compares the server's requests against a fixed list. Nothing here involves the publishing tool or a signature. The layout rows do not list dbc/demo.dbc, and no test starts the installed workbench against a bus.

The programs now look for a signature file next to the manifest whenever `manifest::UpdateTrust::builtIn().signaturesRequired` is set, so a hand-built manifest no longer matches what they accept. For the manifest-reading test, the shared `servePublished` helper is enough. I make the expected requests depend on `signaturesRequired`, adding /server2.vex.sig only when it is set. For the update itself, I want the real path end to end. I lay the files out in a temporary folder, run the publishing tool (`CANBENCH_PUBLISH_TOOL`) on them, and serve the manifest and its .sig that it writes, along with the files from that folder. That is why I add `publishFolder`, and `runPublishTool`, which merges the tool's output into the test log so that failures are readable. Moving the updater launch into `runUpgrader` lets the success and refusal tests share it. It returns -1 when the process does not end normally, so a crash can never look like exit code 0 or 1.

The tool orders files by path, so I collect the expected downloads and sort them rather than hard-coding an order. The library and the updater entries stay out of that list, as they were absent from the old expected requests. The running updater is still never replaced, and the test still compares its bytes to the old ones. The expected requests become /server2.vex, then /server2.vex.sig, then the sorted downloads.

For refusals, I use a data-driven `updateRefused` test with two cases. In the first, the publication is made with a freshly generated key through the tool's keygen. In the second, it is made with the test key, but I re-serve the tool's manifest with dates whose expiry has already passed. The publication date stays no earlier than what the workbench accepted before, so only the expiry is at fault. Each case expects exit code 1 and its own reason line in the log. It also expects an identical snapshot of every file under the prefix, taken with `filesBelow` and including hidden files, so that a partial write would show up. Both update tests skip when the build does not trust the test key. A Debug build does trust it; other builds cannot be exercised this way.

The bus check uses `VirtualBus`. A peer timer writes a 0x7DF frame every 20 ms while the workbench runs with --check-bus. I wait with `QTest::qWaitFor` rather than a blocking wait, so that the event loop keeps the timer firing. The test requires a normal exit with code 0 and a line matching "bus check: N frames received" with N at least one. If the exit check fails it prints the output and the error stream.

Other tests move onto the same support code: the updater, update-check and kill tests switch to `servePublished`, `fileRecord` and `buildTrustsTestKey`. I will still need to check that the build passes the publishing tool's path into this test, and that the install step really ships dbc/demo.dbc, since the new layout row expects it.